The list of the main menu's clock timers lives in two places. The Tmenu constructor wires each timer's handler by hand, and the shell test keeps its own copy of name-to-timer pairs for checking which timers run. Adding or renaming a timer means editing both places in step, and the two can drift apart without anyone noticing. I want one authoritative list that both the constructor and the tests use.

Right now the Tmenu constructor assigns on_timer for nineteen timers, from ttime through php2level, each with its own lambda that calls the matching handler, for example ttime calling ttimeTimer. The test fixture's clock_timers() lists the same nineteen names again as pairs of string and timer pointer. Nothing ties the two lists together. So a timer could be wired and never observed, or observed under a stale name. I plan to give Tmenu a static table, kClock, of ClockTimer entries. Each entry holds a name and a pointer-to-member for the timer, and probably a pointer-to-member for the handler as well. The constructor then calls wire_clock(), which walks the table. I prefer this to a shared test-only list because it makes the production wiring itself the source of truth.

The test switches running_timers() to iterate Tmenu::kClock and to collect names into a std::set. kAlwaysRunning becomes a set too, so comparisons no longer depend on order. The table has to be accessible to the test. A test should pin down that every table entry fires its own handler and that the always-running set matches exactly.